In the "Установка и удаление программ" menu dialog, pressing the help key (probably F1) does nothing, while other dialogs are getting context help. Users should be able to press it there and open the help page on uninstalling programs, uninstall.htm.

Right now the TUMCForm constructor only sets the object name, the window title, the font and the minimum size. Nothing on this dialog reacts to a help request, so a user who asks for help from this dialog gets nothing. The autorun dialog, TRunMForm, is getting the same treatment with autorun.htm. So the plan is to use one shared helper, HelpKey::install from widgets/HelpKey.h, called with the dialog and its topic name. I prefer that to giving each form its own keyPressEvent override or its own QShortcut.

The call goes in the constructor right after setObjectName. That way it is in place before any child widgets are built, and it stays out of the layout code. The topic string has to match the real help file name, so I still need to check that uninstall.htm exists in the shipped help. A test should open TUMCForm, send the help key, and check that the uninstall.htm topic is requested.